The load/save benchmark runs all repetitions of one size before moving on to the next. If the machine is briefly busy, that disturbance lands on a single size, and the "best of N" numbers for that size come out skewed relative to the others. This makes comparisons across the three sizes unreliable. Spread the repetitions so that each round touches every size, and keep reporting the best time per size in the same output format. Each size should also use its own file, so that one size's data never overwrites another's between rounds.

Today main builds one path, pattern plus "/Veltrane.xml". It loops over scales 1, 2 and 4, and for each scale runs Run repetitions times in a row, folding the minimum of Load, LoadCpu, Save, SaveCpu and Write into a single TTimes called best. It prints one line per scale right after that scale's inner loop. Because a scale's repetitions are consecutive, a stretch of background load on the machine can cover every run of one size and none of another. Taking the minimum only helps if at least one run of each size falls in a quiet period, and grouping the runs by size makes that less likely.

I want to swap the loop order so the outer loop is over repetitions and the inner loop is over the three sizes. A noisy period then hits all sizes roughly equally. That needs one accumulator per size, so best becomes an array of three TTimes, each set to the 1e9 sentinels with Bytes zero. A constexpr Scales array keeps the index and the scale together. Printing has to move into a separate loop after all rounds, since the results are no longer final until the end. The format string and its arguments stay the same, just taken from best[k]. I could also shuffle the order within each round, but plain round-robin is deterministic and already spreads the noise. The fixed order means scale 1 always runs first in a round, which I accept.

Because the sizes now alternate, I give each scale its own file by appending the scale to a "Veltrane.xml." base. Whether Run benefits from reusing an existing file is something I still need to check, but separate files at least keep a size from reading or overwriting another size's output. The files all stay under pattern, so remove_all still cleans everything up. Bytes keeps the value from the last run, as before.